Print jobs reach the preview and designer windows through process-wide hooks that the program has to install once. That global state leaks between tests, which must remember to clear it afterwards. Each print job should instead be given the windows it may open. The designer should take its data items from the job's design request rather than from a fixed bill catalogue.

Today the designer header exposes DefaultDesignerContext, which hard-codes the bill catalogue: BillHeaderItemNames plus the batch-only items, and GoodsLineItemNames. It also exposes InstallDesignHook, which registers a lambda with print::SetDesignHook. The print layer therefore depends on a global set at startup. The designer test has to install the hook and reset it with SetDesignHook({}). The preview side works the same way through InstallPreviewHook. I'm replacing the hooks with print::JobWindows, which is passed to PrintTemplate and carried on BillPrintJob. The design callback receives a print::DesignRequest that holds the template code and the header and detail item lists. The bill catalogue now comes from print::BillDesignRequest in the print layer.

In this header, ContextFor(request) copies the request's items and adds the images folder. OpenDesignerFor opens the designer over the active window and has the signature that JobWindows::design expects. I drop the include of print/data_items.h from the implementation and include print_job.h here. The program's startup and any other callers of the removed functions probably need a look. Tests should pass JobWindows{{}, &OpenDesignerFor} and check that the title, the header items (bill items plus batch-only items) and the detail items still match the catalogue. The screenshot helper builds its window through ContextFor(BillDesignRequest(kCode)).